When the server ends a desk's session while the desk sits idle, the next statement is sent into a dead session. This happens when an administrator kills the session, when the session passes its idle time-out, or when the server restarts. The statement fails as a connection loss, a write is never run again, and the user sees an error even though nothing was in progress. The next statement after an idle pause should run straight away on a fresh session that has the full session setup, and it should be sent exactly once, with no loss counted. A session that holds a named lock or a transaction must still meet the loss itself.

MariaDB's "Connection was killed" should count as a lost session. MySQL's "Query execution was interrupted" should count only when the session no longer answers. A hold should read the session's own time-outs once per session rather than before every hold.

Today `ensureConnected` reconnects only when the handle is already gone. A session the server ended while the desk was idle is still open on the client side, so the next statement is the first thing to discover the loss. It fails with a loss code, `dropLostSession` closes the handle, and the statement is not retried. That is correct for a statement that may have reached the server. For an idle desk it is a needless failure: checking before sending costs only a round trip. The library's own reconnect option is not an answer either. A session it reopened by itself would lack the session setup and would have silently lost any locks or transaction, so I switch `MYSQL_OPT_RECONNECT` off explicitly.

My plan is to record the moment each round trip ends with `answered()`, on connect and after every query. In `ensureConnected`, before anything is sent, I ping the session if it has been quiet for at least `idleCheckMs` and nothing is held. If the ping fails, I count a replaced idle session and disconnect, and the normal connect path then opens a fresh session through the callback with the setup. No loss is counted, because nothing was sent.

The threshold is 1000 ms. The comment reasons that a server's idle time-out is at least 1 s, so a session idle for less can only have been ended by a KILL or a restart. Work in progress, with milliseconds between statements, pays nothing, and a press after a pause pays one ping. A ping before every statement would double the round trips. Pinging under a hold is ruled out on purpose: a replaced session would silently drop the lock or transaction, so held sessions must meet the loss and keep raising it until the hold ends. I also make `idleCheckMs` a public field so tests can move it.

Error codes need a look as well. `ER_CONNECTION_KILLED` joins `isConnectionLoss`. Interrupted statements (1317) are ambiguous: after a KILL QUERY the session is still alive, but when the session itself was killed it is gone. `lastErrorCode` should report 1317 as a loss only when the session no longer answers. `holdSession` should read the session's own time-outs once per session through `ownTimeouts`, instead of every time.

Existing tests change meaning. The two tests that expect a restart to be met by the next statement now need `idleCheckMs` set to an hour, because otherwise the ping would hide the loss. The kiosk restart test now expects no dialog and the booking checked in on that cycle.

The new tests should cover the following. First, for a kill, a 1 s `wait_timeout` and a restart, after idling past the check, an insert succeeds once. That insert runs on session+1, opened through the callback, with the replaced counter up by one, the unreachable count unchanged, and the sql_mode of the setup in place. Second, under a named lock or a transaction, a killed session keeps failing with a loss, the commit throws, nothing is replaced, and the first statement after the hold succeeds. Third, a relay injects 1927 and 1317 while the server is either answering or frozen, and the test checks the loss classification, `connected()`, the unreachable count and the session number. Fourth, counting with SHOW SESSION STATUS 'Questions', the first hold of a session costs 5 statements and the next costs 4, a new session's time-outs are read again, and its own wait_timeout is restored afterwards.